Two declarations in the protocol encoding header, encode(const Ready&) and encode(const Msg&, …), carry long trailing wire-format comments that run past the project's line length. The same is true of sealChatLine in the tunnel header. These lines should be wrapped to fit, without changing any declaration or what it documents, so the headers stay readable and pass formatting checks.

The encode overloads each carry a trailing comment that shows the JSON shape they produce. For Ready and Msg those shapes list several optional members ("ls", "lead", "parts", "steady"; "rk", "s"/"a", "p"/"pn"), and that pushes both lines well past the limit the formatter enforces. Breaking the comment in the middle would scatter the format description. So I move each comment onto its own line directly above the declaration it describes, which keeps it whole and still next to its function. The comments on the shorter encode lines are already within the limit, so I leave them trailing.

In the other header, sealChatLine's parameter list also overflows. I rewrap it so the break falls after `line`, and both optional parameters, numbers and part, share the continuation line. Signatures, defaults and comment text stay exactly the same, so nothing needs a new test. The check is that the build and the formatter run cleanly.